Several test files each define their own private helper that collects a combo box's item texts, and the copies are identical. That duplication is wasted code, and the copies can drift apart. The tests should instead use one shared helper from the test support code, so every test reads combo contents the same way.

Right now this stand-alone page test defines a file-local Items(const QComboBox*) that loops over count() and gathers itemText(i) into a QStringList. The MIDI page test and the Device page test have the same function in their anonymous namespaces. The only use here is the check that pDefaultSceneCombo holds just an empty entry while the scene table lists A, B and C. I am moving the helper into tests/support as widgettexts.h, next to the other shared fixtures such as mainwindowfixture and scriptedprompt. I am naming it ComboItems so it reads clearly outside a single file and does not clash with other helpers. I am keeping Names here because it reads CSaTableWnd rows and is specific to this page.

Each test file needs the include, its local copy deleted, and its calls renamed. The new header must give identical results, including an empty first item, because these tests compare against lists like {""}. No new test is needed. The existing comparisons passing unchanged is the check that the shared helper behaves the same.